Tests that touch environment variables such as TMPDIR and XDG_RUNTIME_DIR leak changes from one test or data row into the next, because the existing scoped helper only covers one named variable set up front. Test fixtures need a way to snapshot a set of variables at init and put them all back at cleanup, so every test starts from the environment the run began with.

Right now ScopedEnv records one variable's value in its constructor, unsets it, and its destructor either puts the saved value back with qputenv or unsets it again. That fits a single override inside one test body. But the deployment tests now set TMPDIR and unset XDG_RUNTIME_DIR in init(), and the soak and missing-resource suites need every row reset too. Nesting a ScopedEnv for each variable in each fixture is clumsy, and the list will grow. So I'm pulling the save/restore logic into a base, SavedEnvironment, which takes a list of names, records for each whether it was set and what its value was, and on destruction restores or unsets each one. ScopedEnv then derives from it with a single name, keeps m_name for set(), and just unsets in its constructor.

The fixtures hold a std::optional of it, emplace in init and reset in cleanup. That means a default constructor, taking an empty or default list, has to exist in the header, which still needs a look. I keep the names by value and move them into m_saved. Tests should check that a variable set before and one unset before both come back exactly as they were after destruction.